The road executable's stack-overflow modes ("overflow-thread" and "overflow-main") only show that the overflow handler produces its report. Nothing in them catches the handler calling functions that are not async-signal-safe while it runs on the signal stack, and sysconf is one such function that is easy to reach by accident. I want the road to make a call to sysconf made after the overflow has begun show up in its output. That way the road test fails on an extra line, and a regression in the handler cannot pass without notice.

Today "overflow-main" just calls recurse(0), and "overflow-thread" spawns a named thread that does the same. recurse keeps going because the volatile keep_recursing flag stops the compiler from proving it ends. The overflow handler then runs on the signal stack and writes its report. Any async-signal-unsafe call it makes goes unseen unless it crashes. sysconf is a likely one to slip in, for example to look up page or stack sizes while handling the fault, so it is the call I want to watch.

My plan is to interpose sysconf in the road executable. I add an atomic<bool> overflowing in the anonymous namespace. Each overflow mode sets it just before recursing, so any sysconf call made after that point belongs to the overflow path. The process or thread setup earlier in the mode still calls sysconf normally and is not reported. I define an extern "C" sysconf outside the anonymous namespace so that it has external linkage and is found before the C library's version. When the flag is set, it writes a fixed line to STDERR_FILENO with ::write, which is async-signal-safe, and then forwards to glibc's __sysconf. I read the flag with relaxed ordering, which is enough for a one-way flag that sits next to a signal. Counting calls or aborting would change the road's behaviour. A single extra line is easier for the existing test to diff. The whole thing sits inside #ifndef _WIN32, together with the unistd.h include, because neither the interposition nor __sysconf makes sense on Windows. Relying on __sysconf ties this to glibc, and I note that in the NOLINT comment.

The expected output for both overflow roads should stay the same, so the test pins down that this line never appears. I still need to check that the thread spawn path does not call sysconf on the overflowing thread after the flag is set, since that would be a false positive.